Boolean operations on a contour that crosses thousands of others, such as a long chain of contours meeting one another, are far too slow. Marking crossings as entry or exit and finding shared stretches do work for every other contour, even far-away ones. These operations need to run quickly on such large inputs, with results unchanged.

Today FBContour_OnSharedStretch walks every overlap of the contour, and most of these are probably empty when a contour crosses thousands of others. I am switching it to the contour's sharedOverlaps, which holds only the overlaps with real stretches. sharedRangesOn and containsContour get the same switch. That list still has to be filled wherever mOverlaps is built, and I need to check that place.

The other cost is in reading a piece's middle. For each point we run FBOutline_Nearest against all outlines, which evaluates every curve. So I am adding FBOutline_BoxDistance. It returns a lower bound: for each contour, the distance from the point to its bounds, and when that box is nearer than the best found so far, the distance to each edge curve's bounds. The control points lie inside those boxes, so the result is never larger than the true distance. Whole contours whose box is already farther are skipped. The caller compares the result with FBTol_PieceWellClear, and if the point is that far clear it skips the nearest-point search. I prefer this to speeding up FBOutline_Nearest, because a cheap lower bound is all that test needs. There are edge cases. An empty contour list gives INFINITY, which counts as clear. A NaN distance fails the `<` check and is skipped. A test should check that the bound never exceeds FBOutline_Nearest's distance, and that boolean results stay the same on a long chain of contours.